The accounting windows cannot record a payment to an employee ("پرداختی به کارمند"). They also cannot print a receipt page after saving a payment to an educator or the school's own receipt or payment, and the student receipt cannot be printed with the student's session table.

Wanted: an employee payment that is checked against what is still payable to the employee this month. An amount beyond that should be confirmed first. Educator and institute receipts should be printable straight after saving. The student receipt page should also be available with sessions and balance figures. Operators need paper proof of these payments.

The header today declares the educator payment path, saveEducatorPayment with its input and method list, plus savedText and fillStudentReceipt for the simple student page. Employees have nothing of their own. Once a receipt is saved there is no way to put it on a page, apart from the student template. The dialogs for educator and institute receipts only have a confirm button and an exit button. Their accept runs the save and then closes.

For employees I want an input struct shaped like the educator one. It needs a method list of five entries and a reason list of three, with "غیره" outside each list as elsewhere. The check that matters is the month's payable amount. That amount is earnings (base, reward, overtime, extra) minus deductions (insurance, tax, others) minus what was already paid this month. I put those figures in a small EmployeeMonth struct with earnings, deductions and payable as inline helpers, so a test can check the arithmetic without a database. readEmployeeMonth fills it and returns false for a missing employee or a database error.

The tricky part is concurrency. An amount beyond payable asks question 14124, and No cancels. But another workstation may record a payment between the question and the insert. insertRow already re-reads the period end under the writers' lock, so I extend it with an optional recheck callback that runs inside the same transaction. The callback returns Write, AskAgain or Failed. AskAgain rolls back and tells the caller through an out flag. The caller then asks again outside the transaction, because a dialog should not stay open while the lock is held. I could check only before the transaction, but then the guard would be stale. I could ask inside the transaction, but that holds the lock across user input. The student withdrawal question has the same weakness, so I am giving it a WithdrawalBasis compared the same way.

For printing, educators and employees share one template (eduemprcp) and the institute receipt has its own (instrcpt). I define a PaymentReceiptPage holding institute name, address, operator, important note and logo. It comes from currentReceiptPage, probably read from settings and the installation profile. fillPaymentReceipt takes a Payee enum and an optional sex. An educator gets "آقای" or "خانم". An employee has no sex recorded, so the prefix is "آقای/خانم", and the same holds for an educator whose record could not be read. writeReceiptPage reads the template, applies the fill callback and writes the output. It shows 14054 and returns false when the template is missing or the file cannot be written, and it returns the written path. Taking a function keeps one writer for every kind of page.

The student page with sessions gets its own struct. The sessions table arrives as finished HTML that the table builder has already escaped, so the filler must not escape it again. The other three figures are total payment, total debit and remaining. In the dialogs, accept becomes a bool save() plus a thin accept. A new print button calls saveAndPrint, which saves, writes the page, opens it through m_opener or the report viewer, and closes. The header also needs QStringList, functional and optional. The employee dialog and the report paths for these templates still need a look.

Tests should pin down the following. EmployeeMonth's payable arithmetic. The 14124 question when the amount exceeds payable, and cancelling on No. The question being asked again when paidThisMonth changes before the insert. The prefix text for each payee case. Escaping in the fill functions, except for the session table. 14054 when the template is absent.